The accessor on BookFileError that returns what went wrong with a book file is spelled problem(). The class's other members use PascalCase, so this one name breaks the convention. It should follow the same style, and every caller and test should use the new spelling so nothing fails to build.

BookFileError derives from std::runtime_error and holds a BookFileProblem. Callers read it through a lowercase accessor, problem(). In this dialog, both WriteOneBook and WriteBookFolder catch report::BookFileError and pass error.problem() to BookFileWords to build the "计算书未能写入" message. That lowercase name is the odd one out among the project's PascalCase methods.

I'm renaming the accessor to Problem() in the header and changing the calls rather than adding a second alias. Two names for the same getter would just leave the inconsistency in place. Because this is a hard rename, every use has to move at once or the build breaks. That covers the two catches here, Form1::ExportBook_Click, and the BookFile logo test that checks e.Problem().fault. I should still search the rest of the tree for other .problem() calls. Behaviour stays the same: the messages, the early returns and the PackageError handling are untouched. The existing tests only need the new spelling to keep checking the fault and that the file name appears in what().